The web server has a fixed number of connection slots, and today a client that connects and never finishes its request keeps its slot forever. A few idle or half-finished connections, such as a phone that wandered off the Wi-Fi, can fill every slot, and then legitimate clients are refused. Connections that do not deliver a complete request within a reasonable time should be dropped so the slots free up. Slow but active file downloads must not be cut by this.

Right now an HttpConnection collects request bytes until the request is complete and never gives up on an incomplete one. Only the stall time-out of a file transfer can close a connection on its own initiative, and that applies only after a request exists. So when all WebServer::SlotCount slots hold sockets that are idle, or that sent part of a header and went quiet, accept turns every newcomer away for good. My fix is a single-shot timer per connection, started at accept, that aborts the connection if no complete request has arrived. The server passes in a 60-second default, and the timer stops once the request completes, so after that only the stall time-out governs a slow download. It also stops in onDisconnected. I am using a deadline counted from accept instead of an idle timer reset on every read, because a client dribbling bytes would otherwise keep its slot indefinitely. I am also enabling TCP keep-alive so a peer that vanished mid-transfer is eventually noticed.

Tests need a seam. A WebServer setter stores the value and re-arms only the connections still waiting, counting from now, so a test can shrink 60 s to milliseconds without waiting. The test fills every slot with idle clients plus one half-request, checks that an extra connection is refused, then lowers the time-out. It expects every slot to empty, every client to be closed with no bytes written to it, and a fresh request to be served normally. A second test checks that a slow download survives several short request time-outs.